Several engine test suites (intake, conversion, fidelity, admission) each carry their own private copy of a small helper that turns a QString path into the native std::string the engine and FreeImage expect. These copies are all identical, so a fix to one would have to be repeated in every file, and new test files would keep copying it. I want that conversion defined once in the shared test support code and used by every suite that needs it. The tests themselves should behave exactly as they do now.

Right now this intake test file defines `Native(const QString&)` in its anonymous namespace. It returns `QFile::encodeName(path).toStdString()`. The conversion, fidelity and admission tests define the same function, each in their own anonymous namespace. Every call into the engine goes through it: `IsSupportedImage`, `ConvertImage`, `WriteImageFile`, `WriteMinimalDng`, `LoadImageFile`, and FreeImage calls such as `FreeImage_GetFileType` and `FreeImage_Load` that use `.c_str()`. The fidelity test also passes it to `mkfifo`, `stat` and `SourceFile::Open`.

The need is duplication, not a bug. The encoding rule (QFile's local 8-bit file name encoding) is a real decision about how test paths reach the engine. If it ever has to change, for example for a platform with a different file name encoding, four copies would have to move together. The support directory already holds shared helpers like `ImageFactory.h` and `ImageCameraRaw.h`, so the natural home is a new support header, `support/ImageFiles.h`, exposing `NativePath`. I'm renaming it while moving it. `Native` is too vague a name for something visible across translation units, and `NativePath` says what it produces. The body stays the same `QFile::encodeName` call, so behaviour doesn't change. It probably lives in the `kavenra::test` namespace that these files already pull in with `using namespace`, so unqualified calls still resolve. I'll check that against the other support headers.

I could have put it in `ImageFactory.h`, since many call sites already include it. But that header is about building bitmaps, not file-system plumbing, and not every user of a path conversion needs the factory. A small dedicated header keeps dependencies honest. Leaving it inline and unnamespaced in a header risks clashing with other `Native` symbols. The rename avoids that too.

In this file the edit is mechanical: include the new header, delete the local helper, and replace each `Native(` with `NativePath(`. That covers the data-driven intake checks for png/tif/gif/ppm/ico, raw, text, empty and folder, `generatedDngIsACameraRawFileWithPreview`, and `cameraFiles`. One `ConvertImage` call grows too long and needs rewrapping to stay within the formatter's width. The other three test files get the same treatment, and the test build target needs whatever source the new header pairs with, if any. I'll check the CMake list so each test executable links or compiles it.

Edge cases: the helper returns a temporary `std::string`, and callers use `.c_str()` on it inline within a single full-expression, for example `FreeImage_Load(FIF_RAW, NativePath(path).c_str(), RAW_PREVIEW)`. That stays valid as before, because the temporary lives until the end of the statement. In the admission test the result is stored in a named `std::string file` before `.c_str()`, which is also fine. Non-ASCII paths behave as before because the encoding call is unchanged.

No new test is needed. The existing suites are the check: they must compile without the local definitions and pass unchanged. That confirms every former `Native` call now resolves to the shared helper and the paths reaching FreeImage and the engine are byte-for-byte the same.